Several source files no longer match the project's formatting rules. Some lines run past the configured line width, including a few JSON-building calls in the dump tool, some long loop headers, and a couple of long expressions in the decoder and the scan-back helper. Some single-statement loops and ifs pack a long body onto the header line. I want these files brought back into line with the style so that formatting and lint checks come out clean and future diffs stay readable. The dump output and decoding behaviour must stay exactly as they are.

In this file, JsonItem builds its object in a one-line for loop that appends each field, and that line is over the width limit. The same is true of the pcmSoundStart and colorSwatch cases in ItemJson, which pass every field inline in a single return. In Dump, the walk over the text area is a for loop with an empty increment clause. It declares position in the header, and the body presumably advances it, probably from NextEntryPosition. That header is also too long.

Nothing here is a logic bug. It is a style pass. The fix is to brace the loop body in JsonItem and wrap the two long JsonItem calls so the field list lines up under the first argument. For Dump, I could just wrap the long for header, but a for with no increment only pretends to be a counted loop. Declaring position before the loop and writing a while with the same condition, position >= 0 && position < end, says what really happens: the body decides where to go next. The one real difference is that position now lives after the loop ends. I should check that nothing later in Dump declares another position that would clash with it.

The other files get the same treatment. The long single-line bodies in MakeCodeTable, LeadingNumber and ScanBackForEntryStart get braces. GrowKey becomes an early return when key_->size() >= wanted, which is the exact opposite of the old < test, so it resizes in the same cases. The long string and position expressions are wrapped, as is the DecodeStream signature. In the test helper, the explicit uint32_t before the static_cast becomes auto, because the cast already names the type.

Since the point is that behaviour does not change, the tests to rely on are the ones that already exist. The dump JSON for pcmSoundStart, colorSwatch and the other records should stay byte for byte the same, including the field order and the ", " separators. Dump's walk should still stop at end or at a negative position, and key growth should still be capped by KeyLimit. I also need to run the formatter and the linter again to confirm that no overlong lines are left.